When a parameter value from the world file is refused or replaced, the fault message gives the component, the clock and the label, but not the world file line the value came from. The reader's own messages name the line. Refusals should name it too, so a bad value can be found in a large world file.

Today every refusal calls dbg_write(DBG_FAULT, ...) directly, most with "%s = ... " and p->p_name, the rest with the label written out in the format. This happens in refuse, read_in_part, param_input_name, the templated usable check, the TCP congestion-control input, window_scale, and the application's destination and bit-rate checks. None of these messages knows which world file line supplied the value, and Param has no place to keep that line. I'll add p_line to Param, with 0 meaning none, so values set by default or by code print as before. I'll also add a printf-style param_fault that puts "Line N: " first when p_line > 0, in the same form the reader uses. Each site then passes only the text after the label.

Routing every site through one helper keeps the format in one place, rather than each site checking p_line itself. The format attribute keeps argument checking. The reader still has to set p_line when it assigns a value; I need to check where that happens. A test should pin down both forms: a value read from a known line gives a message that starts with "Line N:" after the component and clock, and a value with p_line 0 gives the old text unchanged.